The camera picker tests misreport when a picker is reopened: a picker that has just closed can linger as a hidden child of the window until it is deleted, and the lookup then reports "no picker" even though a new one is showing. The keyboard focus test should also start from a widget that truly holds focus.

The test's picker() uses findChild for a direct child named "cameraPicker" and returns it only if visible. The picker deletes itself after it closes, so that deletion is probably deferred. Until then, a closed, hidden picker can sit beside a newly opened one. findChild returns whichever comes first, and if that is the stale one the helper reports no picker. I walk all direct children with findChildren and return the first visible one. Only a visible picker is live, so this stays strict. The scenario screen's cameraPicker() has the same flaw and gets the same loop.

The view now records focusBefore_ from window->focusWidget() instead of QApplication::focusWidget(). In the keyboard test, "before" is never shown, so setFocus on it probably does not make it the window's focus widget. The test then would not really pin down that focus goes back to it on close. Showing "before" first makes it the true focus holder, and the test can check that the picker takes the keyboard and later hands it back.